The day-three test that checks bed four shows wear well before it breaks can pass even when no wear is ever displayed, because the "never seen" state counts as an early warning. The test should fail in that case, so it actually guards the warning.

In the frame loop, wearSeen records the first frame time at which the rail stops looking whole. It is only set while it is still negative, so a negative value is probably the "not seen yet" marker. After the loop, the check is ms - wearSeen against 10000. If the wear never shows up, wearSeen stays negative and ms - wearSeen comes out larger than ms itself. So the check passes whenever the break happens late enough, which is exactly the case we want to catch: the bed breaks with no visible warning.

I'll make the compared value collapse to a zero gap when wearSeen is still negative, by substituting ms for it. That way a missing warning fails the 10000 ms lead requirement the same way a late warning does. I'm keeping the tolerance and the rest of the test as they are. The failure message still prints ms - wearSeen, which gives a strange number in the never-seen case. That's acceptable for now, but it is worth a look.